When the program writes a photo itself, for example by applying a track position or through a photo edit, the next start often reports the library as changed and re-reads folders for nothing. Whoever writes the file, the folder's new time should be stored so the next start finds no change.

Today RefreshFolderStamp bails out unless a stamp exists and is already marked changed. If no change check has run yet in this session, or the stamp list was never loaded, the program's own rewrite moves the folder's time on disk while tFolder keeps the old ModifyTime. The next start then sees a changed folder. It also writes whatever TimeOnDisk returns, even 0. UpdatePhotoPosition also calls it separately.

I will load the folder list when Stamps() is empty and require only a stamp and a nonzero time that differs from the stored one. I must not just overwrite the stored time silently, because another program may have changed the folder before our rewrite. So I mark the stamp changed, as a check would, and this session's update still re-reads it. Setting CatalogueModified probably lets the rest of the program act on that. The call in UpdatePhotoPosition goes away, since the photo edit write now takes the folder's new time. A test should apply a track, clear folderStamps as on a new start, and expect AnyFolderChanged() to be false.